The component-found dialog decides on its own which redirect host to link to: the global service, or the China service when the package type is "zh-CN". Other parts of the updater need the same choice, and a second copy could drift out of step. The redirect base, including the China-region switch, should be decided in one shared place. The Japanese-site override for ja-JP components should keep working as it does now.

Right now linkAddress in the component-found dialog builds its base from Platform::serviceBase. It uses kRedirectHost by default and kRedirectChinaHost when UpdaterApp::GetPackageType() returns "zh-CN". Then it overrides that with the Japan host plus "/go.php" when the component's localLangName is ja-JP, compared case-insensitively. Both redirect hosts are file-local constants, so any other window that needs the same link base has to copy the hosts and the package-type test. I'd rather move this into a shared RedirectServiceBase() in its own header, which the dialog includes. I drop the two redirect constants here and keep kJapanHost and kWebHost, since those stay local. The Japanese override comes after the shared call, so it still takes priority as before.

The test helper PackageTypeFile, which places a packagetype.xml holding "zh-CN" beside the executable, also moves to a shared header. That way tests for other windows can use it too. A test should pin down three cases: the global base by default, the China base under a zh-CN package file, and the ja-JP override winning even under zh-CN.